A form posted to an address with a very long query, longer than one entry of a script's environment can hold, has to behave predictably when it is run. Today nothing pins down what Run/Continue, Syntax Check and Debug do with such a capture. The wanted outcome is that each command still starts the script and shows its own error code: 1214 for Run/Continue, 1302 for Syntax Check and 1212 for Debug. The posted body should still reach the script's input, and none of the request's variables should be set. Users then learn why the script saw no request variables, and their run still goes ahead.

The form-capture tests already cover posted forms, multipart uploads included, reaching the script intact. None of them covers an action query too large for the environment. The platform header says that a NAME=VALUE entry longer than MaxEnvironmentEntry makes a child's start fail. So a captured query that is passed on as a variable would probably stop the script from starting at all. Alongside this, EnvironmentEntryFits is being tightened to also refuse an empty name or one holding "=". The start code probably relies on that check to decide which variables it can pass, though I still need to confirm where the commands call it.

I build the query as "q=" followed by MaxEnvironmentEntry letters. Any NAME=VALUE entry holding that value exceeds the limit, whatever the variable is called. I first assert that CapturedPost is set and that CapturedActionQuery equals this query exactly. That way a later failure can't be blamed on the capture cutting the query short. I disable Timer1 and set DebuggerKind to "0" so the runs are driven only by the test.

Each command has its own error code, so a table of cases fits better than three copies of the same test. Each row holds the member pointer, the expected code, whether the command leaves the slot debugging, and where to look for evidence. Run/Continue should print empty METHOD, TYPE, LENGTH, QUERY and BODY lines, which shows the script ran with none of the request variables. Syntax Check should put "syntax OK" in the first cell of StringGrid1. Debug waits at its first prompt, so its case expects rsDebugging and stops it with ToolButton21Click before Finish. That case accepts any output, even none, since it looks for an empty string.

I clear the boxes before every case and check ErrorCodes twice. Straight after the command there should be exactly one box with that case's code, and the slot should be running or debugging. After the script ends the list should be unchanged, so ending or stopping adds no second box. SCOPED_TRACE names the failing command. The test needs platform/win/Process.h for MaxEnvironmentEntry, as the startup test's user-variable case already does.